The series window keeps its own copies of the sliding-window inputs, the target value and the reproduction, next to data the project already owns. These copies can go stale after a reload or a network replacement. The window should rely on project-owned series data instead, and every state snapshot of the window has to keep working once those copies are gone.

Right now this state dump records SerLForm's windowInputs, targetValue and reproduction under the "series.inputs", "series.target" and "series.reproduction" keys. Those vectors are being removed from the form. The project now serves the reproduction through Project.SeriesForecast(), and SeriesReady() forwards to Project.SeriesReady(). Once the members are gone these three Set calls no longer compile, so I drop them. I do not point them at the project instead: this dump describes the window, and the reproduction is project state. Whether something else already records the project's forecast still needs a look.

The other keys stay valid. trainLength, seriesMin and seriesMax become const references into Project.State() and read the same way. minError, maxError, lastError, the labels and the timers remain form members. Tests that compare snapshots before and after a refused reload should still find them equal. A load should leave SeriesReady() true and a reproduction sized to SeriesBuffer.count.